Every client window reads the client profile more than once while it is built and shown. Its code converter reads the profile for code pages and modes. The language folder is read again from a fresh profile each time a package name is set, each time packages are applied, and for every message text looked up. A window can therefore end up converting with one profile and translating with another, and it repeats disk reads for nothing. The window should read the code-page part of its profile once and use that same reading for conversion, package loading and message lookup.

At present, GetLangFolder(server) builds a TSkeldorIniS or TSkeldorIniC, takes the install path and UI code page from it, maps the code page to CHS, CHT or ENG, and returns the folder only if it exists. TQvLangController::SetLangPackageName and TQVForm::ApplyPackages call it, and so does GetLangText through GetLangMessage. The converter reads its own profile separately. Nothing ties these reads together, so one window can see different settings at different moments. The header comment and the table also hard-code "936", "950" and "437"; I want the named code-page constants instead.

I keep GetLangFolder and GetLangMessage as they are for callers that have no profile in hand. I split each into two steps. LangFolderOf takes a TCodePageProfile that has already been read, and GetLangMessageIn takes a folder instead of a server flag. The old functions become thin wrappers over these. The controller keeps an optional profile, set by SetCodePageProfile, and gets a LangFolder() that uses that profile when present and otherwise falls back to reading the profile of DesignType. I use an optional rather than a default-constructed profile so that controllers used outside TQVForm keep behaving as they do now. The header needs the skeldor_ini include for the profile type and <optional>.

Some edge cases need care. The profile has to be handed over before LangPackageName is set, or the file name is built from a fresh read. TQVForm sets it right after creating the controller, and its package name is probably set later. An empty folder still has to make ApplyPackages return early, so that no bare file name is looked for in the current folder. Tests should check that LangFolderOf returns empty for an unknown code page or a missing folder, and that GetLangMessageIn returns the default for an empty folder or a missing key. They should also check that a controller given a profile builds its file name from that profile's install path.